The hostile-FTP test's check for files that escaped the sandbox is private to one fixture and uneven. The served tree is matched by a bare string prefix, so a sibling folder with the same name prefix would hide an escaped file. The local and log folders count only direct children. I want one shared check with consistent folder rules that other hostile-server tests can reuse.

Today `strayFiles` in the `HostileFtp` fixture walks the sandbox and skips a file in three cases. The first is when its path string starts with `served.string()`, with no separator. The second is when its parent is exactly `dl` or `home / "log"`. The third is when it is `valtrassosftp.ini`. So a file in something like a "served2" sibling slips through, while a file in a subfolder of `dl` is reported as stray. Neither matches what the test means: a name from a hostile server that got out of the staging or local folder.

I'll move the walk into `vs::test` next to `dayLogs` as a helper taking a root and a list of allowed paths. A path is allowed if it equals an entry, which covers the ini file, or lies below it with a "/" boundary. The fixture then just passes `served`, `dl`, the log folder and the ini file. This way a sibling with a shared prefix is reported, and nested files under an allowed folder are accepted. The helper needs a declaration in the test header. A test should pin down that a file in a prefix-sharing sibling is reported and a file nested under the local folder is not.